The DVD window's convert run writes its output in place. A run cut off by a kill or power loss can leave a half-written file that looks finished. The run can also remove or overwrite a file that another program put at the output name after the user agreed to replace what stood there. The run should touch only what the user agreed to replace. Unfinished output should always be recognisable and cleaned up later, as the batch already does.

Today the DVD window records only outputBefore, the stamp of whatever stands at the output name at launch. Once the run ends, RemoveRunOutput takes away a plain file that was not there before, or a file from before that the run changed. Nothing is held while the tool writes. A crash therefore leaves a complete-looking partial file, and a file that another program drops at a free name during the run counts as "new" and gets deleted. Nothing checks that what stands at launch is what the user agreed to replace. I will record replaceAgreed when the user confirms, and refuse the run with "the name is taken" if the name changed since then. A free name gets held through HeldNames::Take with an empty file of the run's own, and outputOwn keeps that file's stamp. For a file from before, I would rather not take it over at launch, because a run stopped before writing must leave it as it was. Instead HoldOutputWritten adopts it (HeldNames::Adopt) once the tool has visibly changed it, the same way the batch's HoldWrittenFileFromBefore works. RemoveRunOutput must then remove the held file whatever the tool wrote into it, leave a file that another program put at a held name, and release the hold.

The tests should cover stop, window close and program close, with a file from before that was untouched and with one written over. They also need a case where another program puts its own file at the name during the run: that file must survive.